`vexa-cli read` can only save the unit's configuration to a named file. Scripts that want to pipe the bytes on, like `build` and `report` can, get no way to send them to standard output. Worse, a bad output path is noticed only after the unit has been activated and fully read, so the whole read is wasted. When encoding fails, the message also gives no reason. `read -o -` should write to standard output, an unwritable file should be refused before the port is touched, and the unit commands should carry a short help text, as `build` and `report` do.

Today `Read` parses its arguments, starts the application, opens a `Session` on the port and runs everything inside `RunOnUnit`. Only at the end does it call `SaveConfigFile(args.file, s.ws)` and switch on the `SaveResult`. An encode failure prints `kConvertErrorText`. A write failure prints `ConfigFileSaveErrorText(args.file)`. Both paths are needed, but the order is wrong: the output is first checked after the unit has been activated, identified and read block by block. The write is also tied to a path name, so standard output cannot be the target.

`build` and `report` are being moved to a shared pattern. `report` checks the output early with `CanWriteOrSay`, `build` encodes into a byte vector with `EncodeConfigBytes` and a `why` string, and both hand the bytes to `WriteOutputOrSay`, which also takes "-". I want `read` on the same helpers instead of teaching `SaveConfigFile` about "-". That keeps one place that decides what "-" means and how a failed write is reported, and it gives the encode error a reason in parentheses as `build` now prints it. The `return kExitFailed` that sat after the switch as a fall-through goes away, because the new flow has no unhandled case.

The early check goes right after argument parsing, before `Application()` and the `Session`, and it returns `kExitFailed` like the other failures. I need to confirm that `CanWriteOrSay` lets "-" through. I also need to confirm that nothing else on the `read` path prints to standard output, because the identification or progress text would corrupt the bytes on a pipe. That probably all goes to standard error already, but it needs a look. The early check cannot catch everything: a disk can still fill, or a folder can change, during the read. So `WriteOutputOrSay` still has to report its own failure. I should also check that it keeps the atomic replace `WriteConfigFile` promises, so a failed read never damages an existing file.

The usage strings change in two places: the header comment and `kReadUsage`, which now reads `-o FILE.eep|-`. `Register` evidently takes a fourth field for help text now, since `build` and `report` pass one. `info`, `read`, `write` and `ports` should get theirs too. The three unit commands share one paragraph about the port. It says P may be a device path, "COM n", or a port of `vexa-cli ports` (its line, its name such as ttyUSB0, or its serial number). It also says the unit is activated like the program's button, identified, released at the end, and that Ctrl-C cancels between blocks. I build each unit command's help string as `std::string` plus that shared constant. The texts for `read` and `write` describe `--full`, `--no-verify`, `--backup-dir` and `--no-backup`, and they must match what those options actually do.

These help strings have to sit after `Info`, `Read` and `Write` are defined, in the second anonymous namespace where the registrations already are. `kPorts` keeps its place in the first namespace and just gains its text.

Tests should pin down four things. `read -o -` must put exactly the bytes on standard output that `read -o FILE` writes to the file. A path in a missing or read-only folder must fail with `kExitFailed` without the port ever being opened. An encode failure must print the convert text followed by a reason. Finally, each registered command must expose its help text.